Thinning of a chart layer is decided one series at a time, so a chart with many series can cost far more to draw than its pixels can show. Thinning should be decided over all of a layer's marks together, so drawing cost stays bounded by the plot's pixels no matter how many series the chart has. Sparse marks must still be drawn exactly as given.

The file's header comment says the layer is thinned to what the plot's pixels can show through ChartThinning, which bounds its cost by the pixels rather than by the marks. That holds for one series. If the decision is made per series, though, many series that are each sparse can still overdraw the same pixels, and the cost then grows with the number of series. I want the thinning decided over all the marks of a layer together. The natural shared structure for that is a raster over the plot, which I'm calling ChartRaster. A global mark count could trigger thinning, but it would not record which pixels are already covered.

What must stay true is that sparse marks are still drawn exactly as given, and that the worker-thread path keeps showing the previous layer and its mapping until the new one is ready. The header comment needs rewording to name ChartRaster and to say the bound holds regardless of series, and I'll reflow its broken lines while I'm there. The layer-building code and ChartThinning probably need to change too. A test should cover two cases: a chart with many dense series, where the drawn-mark count should stay within a pixel-bound limit, and a chart with only sparse series, which should be drawn unchanged.